The status-bar label widget is called ElidedLabel, but it does more than elide. It can show a short form instead of the full text, and it can keep its text whole. The name misleads readers and test writers. It should be renamed to describe its job as a status-bar part. Behaviour should stay the same.

The widget now holds a full text and a short text. It picks the short form through PreferShort when HasShortForm holds and the label is not keptWhole_. Then Fit elides to the room left in contentsRect. Only the last of these is eliding, so ElidedLabel undersells what the class does. Every status-bar part (workingFolder, operationOutcome, chainVerdict, expiringCertificates, optionsSummary) is one of these labels, so StatusLabel names its role better. I'm choosing a plain rename rather than splitting the class or adding an alias, because an alias would keep the misleading name alive.

The header and source move, and the class and all member definitions take the new name. Every include and every Child<ElidedLabel> lookup in the window tests has to follow, including the Summary helper in this options-dialog test. Any other users, such as MainWindow and build lists, probably need the same edit and still need a check. The tests already pin the behaviour, since they compare FullText, tool tips, accessible descriptions and the fixed form width of 578, so they should pass unchanged apart from the type name.